Screen reader users get too little from two controls in the main window. The radio-sky chart is read only as "Radio-sky chart", so the numbered source markers on it mean nothing to someone who cannot see the key. The traffic-period button is read as a checked or unchecked toggle, which does not say which period is in force. The chart's name should list its numbered sources (1 Cassiopeia-A through 7 Cold Sky), and the period button should name the period in force ("Traffic period: first" or "second"). Without this, a blind operator cannot use either control.

The screen-reader test ImagesLuesCommeCeQuEllesMontrent currently expects Aff_Ciel to be named "Radio-sky chart" before the first start. After a start, the name describes the Sun's position and the antenna's right ascension. For ImgPeriode, the test only checks the checked state: checked after MenuPeriode_Click(1), unchecked after MenuPeriode_Click(0). Both fall short. The chart's markers are numbered, and their meaning sits in a separate key label, CleSources. A listener who hears a point by number still has to find and read that key. The period button is a choice between two periods, not an on/off switch, so "checked" asks the listener to know which period "checked" stands for.

For the period button I'd rather give it an accessible name that states the period, "Traffic period: first" or "Traffic period: second", than keep treating it like the Moon and Sun toggles. For ImgLune and ImgSoleil, pressed versus unpressed really does mean on versus off, so their checks stay as they are. Probably the widget code also has to stop reporting ImgPeriode as checkable, so a reader does not announce a stale state next to the name. That needs a look where the button is set up.

For the chart, I append "; Sources: " and the numbered list, in the same order as the markers, to whatever the chart's name already says. The edge case is the state before the first start, when there are no positions. The list must still appear there, right after "Radio-sky chart". Once the chart describes the Sun and the antenna, the list must come last, so the positional text stays up front where a listener hears it first. The names are probably taken from the same source table that fills CleSources, so the two cannot drift apart. I should check that the "Cold Sky" spelling matches on both sides.

The test should pin the exact full name before the start, including the wrapped list of seven entries. After a start it should pin that the name ends with the list, while the existing checks on the Sun's coordinates and the antenna phrase still pass. It should pin the period button's name after each menu click, in both directions, so the name follows the period and not just the first setting. The comment above the test needs a clause saying the period button reads with the period in force.